When a document exported as DXL holds a mail, its MIME header and body parts come through as separate raw binary items that the browser shows as opaque base64. The wanted outcome is that these parts are gathered per document and joined into a readable mail body.

Today `ItemContext` only carries `spoolFile` and `unreadable`. Each `rawitemdata` item is read in isolation: `rawItem` strips the whitespace from the base64 text and keeps it as `kRawData`. A mail's body, though, is split across several MIME part items that only make sense together, and they can be joined only once every item of the document has been read. So the context that reading an item gets needs somewhere to record each MIME part as it goes by. I am adding `MimePartPlace`, which holds the item's index among the note's items and the cursor's `where`, so errors can name a spot in the file. I am also adding a `mimeParts` vector held by `shared_ptr`. The reason for the shared pointer is that `ItemContext` is probably copied into lambdas or passed around per document, and every copy must append to the same list.

Giving it a default value through `make_shared` means any context built without setting it still works. The document reader, though, probably needs a fresh context, and so a fresh list, for each document, so that parts never leak from one mail into the next. I still need to check that. `readItem` passes `note.items.size()` as the place, and `rawItem` hands off to `decodeMailItem`. Tests should cover a multipart mail being joined in order, a document with no MIME parts, and two mails in a row staying separate.